When a sound stream is PCM, the name people see for it comes from libavcodec's long name. Those names list byte orders and every sample size a codec can carry, something like "PCM signed 16|20|24-bit big-endian". That means nothing to someone asking why a track was left out of a movie. For DVD LPCM streams that are dropped, the message should also say the stream's real sample size. Every PCM format should be named plainly by its sample size, such as "24-bit PCM", or just "PCM" when the size is not known.

Right now `CodecName` looks up the `AVCodecDescriptor` for a codec ID and returns its long name, or its short name, or an empty string. `SoundFormatName` falls back to a "format tag 0x…" text when that string is empty. `PlanMpeg` calls `CodecName(es->codec)` in two places when it pushes a name onto `soundLeftOut` for a stream it will not carry. For PCM the descriptor text is the trouble. It describes the codec family, byte order and all, and the stream's own sample size never appears.

My plan is to have `CodecName` take an optional sample size, defaulting to 0. Any codec ID from `AV_CODEC_ID_FIRST_AUDIO` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT` counts as PCM. For those it returns "N-bit PCM", or plain "PCM" when the size is unknown. This relies on libavcodec keeping the PCM IDs together at the start of the audio range, just before the first ADPCM ID. I think a range check is sounder than a list of IDs I would have to keep up to date. The cost is that the range's upper end depends on that ordering. Other codecs keep their long name, so the fallback in `SoundFormatName` still behaves the same.

Where does the size come from? `SoundFormatName` has `AVCodecParameters`, so it uses `bits_per_raw_sample` when that is positive and `bits_per_coded_sample` otherwise. The MPEG path has nothing like that for DVD LPCM. `TakeDvdPcm` reads `bits` from each packet header but only keeps 16-bit packets whose rate and channel count match. The streams that get left out include the ones with another size, so nobody records the size. I will have `TakeDvdPcm` store the largest `bits` it has seen in `es->context->bits_per_raw_sample` before its early return, because that is the case that matters. Both `soundLeftOut` calls then pass that value. The largest is the fair pick: a mixed stream most likely fails because of its wider packets. I still need to check that `bits_per_raw_sample` on that context starts at 0 and that nothing downstream reads it in a way this would change.

A test should cover several things. A dropped 24-bit DVD LPCM stream should be reported as "24-bit PCM". A PCM stream with no known size should give "PCM". A non-PCM codec such as AC-3 should keep its libavcodec long name. An unknown codec should still produce the format-tag text. The ADPCM boundary should show ADPCM under its long name, not as PCM.